The punch rules tests still cover how amounts are classified by keypad (hours versus dollars for Personal, Funeral Leave, Jury Duty, Advances and Other) and which entry codes count as complete. That behaviour no longer belongs with the punch rules. The rules tests should cover only what the rules still own, so the suite keeps building and stays focused.

Today the last test in this file builds a row with personal set to 4 and advances set to 150, then checks `punches::AmountKindOf` across punch types. A "P" punch maps to Funeral Leave or Jury Duty when the notes say so, and to Personal otherwise, including for "lunch". "A" maps to Advances in dollars, "X" to Other in dollars with amount 0, and "I" and "E" have no kind. It also checks `punches::AmountOf` and that `punches::IsCompleteEntry` accepts "E" and rejects "O". Since these helpers are leaving the punches rules interface, probably moving elsewhere or being dropped, this test would break the build if kept. I am deleting it rather than rewriting it here, because keeping a copy in this file would tie the rules tests to code they no longer own.

The guarded-punch test above it and the closing of the anonymous namespace stay as they are. Two things still need a look. First, whether the cases this test pinned down are covered wherever the amount logic now lives: the notes-based kinds, hours versus dollars, zero for Other, no kind for "I" and "E", and the "E"/"O" split. Second, whether any includes in this file, such as the one for std::string_view, are now unused.